Tests that build fake facility NeXus runs each fill the counts and the scan table by hand. They copy the same nested loops, hand-set variable lists and per-frame "Multi" totals, so the data layout and frame totals can drift between tests. The fixture should build these itself, so every test lays them out the same way.

Today each test sets nz, nx and nframes on FacilityRun by hand and assigns variables and series directly, and some push counts in frame, tube, pixel order with the pixel fastest. One helper, scan_table, also sums each frame's counts into a "Multi" series. The copies differ in small ways: one test pushes 100 + k in a flat loop, which only matches the layout by accident. I want two members on FacilityRun. fill_counts sets the dimensions and fills counts from a callback taking 1-based pixel, tube and frame. scan_2theta sets "2theta", "Monitor1" and "AcquisitionSpy" and, when asked, adds "Multi" from the counts.

A free function would work, but members keep the dimensions and counts together. The totals need fill_counts to have run first, since they read nframes and nz*nx from counts. fill_counts clears counts before it fills them, so a second call replaces the old counts. Each caller then has to change. The flat 100 + k becomes 100 + 3(k-1) + (t-1), so the existing tests should still pass with the same values and pin down the layout.